On a build without the video encoder, `--help` still lists `--render`, `--fps`, `--size` and `--duration` as though they work. `--render` is accepted, and the run is refused only later in main. The help should tell the truth for each build, and the refusal should come while the command line is parsed, like any other bad option.

Today the `--render` handler in kOptions always stores the value in line.renderPath and returns true. When VORNEX_RENDER is not defined, main checks renderPath after the --check path, prints its own "not available in this build" message and returns 2. The usage text advertises all four video options whatever the build. So a user without the encoder sees options they cannot use. The refusal also arrives late and through a path separate from the normal option errors. I'd rather put the build condition inside the handler: without VORNEX_RENDER it sets line.error and returns false, and the ordinary parse-failure path reports it. I cast value to void so the unused parameter does not warn. Then the check in main can go.

Probably --fps, --size and --duration stay accepted, since they only mean something alongside --render, which now fails anyway. In the help text I list only a --render line saying it is for the Linux build only. I still need to check how a false return plus line.error is printed, and which exit code it gives compared with the old 2. Tests should cover both builds: on a non-render build, --render must fail during parsing with the error message, and the help must list or leave out the video options to match the build.